The change-queue tests are unreliable. The helper that builds a change record makes its response-time string from two separate temporary strings, which is undefined behaviour. The bounded-waiting test only retries short polls until one happens to be refused, so it never shows that all pollers are really waiting. It also never checks that a poll which does not need to wait is still answered. The tests should be deterministic and pin down exactly that.

In `Change`, `utcResponseTime` is built from `std::to_string(n).begin()` and `std::to_string(n).end()`. Those are two different temporaries, so the iterator range is meaningless. I'll convert the number once into a named string and build the u16string from that. In `WaitingPollsAreBounded`, the test loops up to 2000 times, polling `last` with a 1ms timeout until the result is `TooManyWaiting`. That loop treats every `Changes` result as "not ready yet". The test cannot tell whether the pollers have not all started or whether the limit is wrong. A short poll that times out can also add itself to the count for a moment, which muddies what is being measured.

I want the test to observe the waiting count directly. So `HttpChangeQueues` gains a small accessor that reads `m_waiting` under `m_Mutex`. The test sleeps in 1ms steps until the count reaches `n`, then asserts that it equals `n`. After that, a poll with a 20s timeout must come back `TooManyWaiting`. It should probably be refused at once rather than blocking. A 0ms poll must still return `Changes`, because a poll that need not wait should not be refused. Whether `Poll` already treats a zero timeout that way still needs a look. `ended` must stay 0 until `Close`.